When the save dialog's preview window is undocked, it floats at a fixed 435×300 size no matter how large the file list panel it sat in was. It should float at the panel's corner at the panel's own size less 2 pixels each way, so that it matches where it sat and what it was made with.

Today TSavePreviewWindow::UndockPreview takes the parent panel's global top-left, reparents itself to the dialog as a tool window, hides FloatButton and Caption, then resizes to a hard-coded 435 by 300 and moves to that corner. The position is right, but the size ignores the panel. I read the panel size from parentWidget() before the setParent call, because afterwards parentWidget() is the dialog. I take that size less QSize(2, 2), which matches how the window was made inside the panel. I keep the hard-coded fallback out entirely rather than clamping to it.

In the existing OwnSaveDialogTest case I capture Panel4's global corner and size before undocking. I assert the panel is wider than 100 pixels so the check is meaningful and not trivially satisfied by a collapsed layout. After UndockPreview I check Form29's size equals the panel size minus 2 by 2 and its pos equals the corner.